The `--junit FILE` option is listed in the help as a JUnit XML report for CI systems, but the end of a run writes only the JSON report. CI users need that JUnit file. It should behave like `--json`. It should accept `-` for standard output, with the progress lines then going to standard error. It should be checked before any port is touched, so that a directory or a file this program did not write is refused at once. It should never overwrite or collide with the JSON report. A failure to write it should not let a passing run report success.

Today `RunMain` handles one report. It decides whether the JSON report goes to standard output and, if it does, sends the console lines to standard error. For a file target it calls `CheckReplaceable` with `kReportStart` before any port runs and exits with `kExitPort` if the file cannot be replaced. After `Conclude`, it returns early when no `--json` was given. Otherwise it writes the report with `WriteReport` and turns a passing status into `kExitPort` if that write fails. `options.junit` is parsed, but this path never acts on it.

I want JUnit to follow the JSON report's rules rather than grow its own. For the console, the choice becomes "any report on standard output", meaning `options.json == "-"` or `options.junit == "-"`. Comparing the optionals directly covers the unset case. For the up-front check I could copy the JSON block, but a small table of option name, file and own start marker (`kReportStart` or a new `kJunitStart`) with one loop keeps the two checks identical and puts the right option name in the message. A JUnit file must also be refused when it starts like our JSON report, and the other way round. That is why each report carries its own start marker.

Collisions need care. Both reports going to standard output is a usage error, and that belongs in `ParseOptions` next to the other combination checks. Two files that name the same target must also be refused. Comparing the raw arguments misses a symlink to the other file, so I collect `target.path` from `CheckReplaceable` and compare those, exiting with `kExitUsage`. At the end, both reports are attempted even if the first one fails, and each failure is reported under its own option. The status is raised to `kExitPort` only when it would otherwise be `kExitPassed`, so a failed run keeps its failure code. The early return for "no JSON" goes away.

Other changes follow from this. A `junit.h` provides `JunitXml`, `WriteJunit` and `kJunitStart`. The XML escaping needs the UTF-8 validation the JSON writer already has, so `Utf8Length` moves out of its anonymous namespace into the header. It also gains an empty-input guard, since it now reads `s[0]` from outside callers. The help line should mention `-` for standard output. `WriteJunit` presumably has to refuse a terminal for standard output, as the JSON path probably does.

Tests should check these cases before any port runs, with no result file created: a directory, a foreign XML file, and an earlier JSON report as the JUnit target all fail with exit 3. Both reports on `-` fails with exit 2, and so do a file and a symlink to it. The foreign file must stay untouched. Tests should also cover JUnit on standard output next to JSON in a file, with the lines on stderr and an escaped `<failure message=...>`, and the reverse arrangement. JUnit sent to a terminal should be refused.